The even pass of the frequency sweep runs in two parallel steps. First every group of even rows is solved and relaxed. Then, behind a full barrier, the odd rows at the groups' edges are relaxed. Edge rows are few and cheap, so the barrier leaves threads idle while the slowest group finishes, and the small second step then pays its own dispatch and join cost. An edge row should be relaxed as soon as the one or two groups it lies between are done, within a single step. Results must not change.

Today `even_pass_and_relaxation` calls `team.for_items` twice. The first call handles each even parity group: it runs `parity_group` and then relaxes that group's rows. The second call relaxes the edge rows, which are the odd row just below each group's first row, plus row `p.ny` when `p.ny` is odd. The only thing that orders the two calls is the implicit join between them. Each edge row, though, depends on at most its two neighbouring groups, not on all of them.

My plan is to fold everything into one `for_items` over `groups + edges` items. Items below `groups` are the group solves, and each one sets its entry in a `std::vector<std::atomic<bool>>` with release ordering when it finishes. Edge item `e` waits with acquire loads on groups `e - 1` and `e`, and `wait_for` ignores indices outside `[0, groups)`. So edge 0 waits only on group 0, and the trailing `p.ny` edge, where `e == groups`, waits only on the last group. The acquire/release pairing makes the group's row writes visible before the edge row reads them.

This only works if a wait can never stall forever. If an edge item could be claimed while one of its groups had not yet been picked up, and every thread were spinning, nothing would make progress. The guarantee has to come from the claim order: items are taken in increasing k, so every group is already under way before any edge is claimed. That promise belongs in the `for_items` contract in the RowTeam header, stated as "claimed in increasing k (so an item may wait for an earlier one)". I should also check that its implementation really hands out items in that order. I prefer this to finer-grained tasks or per-row locks because it reuses the existing team machinery, and `yield` keeps the spin cheap since the waits are short.

A test should check that the relaxed state and the measured error terms match the two-step version. It should cover odd and even `p.ny`, a single group, more groups than threads, and the serial team.